The start benchmark reads the ready report of the program it times with a bare QFile open-and-read-all. That read has no size limit. It also bypasses the project's common way of reading input files, which the bench's other files now go through. The ready report should be read the same checked way, with its size bounded. When it cannot be read, the failure should say why.

Today runStartOnce opens readyFile with a plain QFile and reads everything with readAll, with no cap on size. If the open fails, it throws a failure that says the program "ended without its ready report", followed by the program's output, with no reason given. The report is a single line of four space-separated fields: "ready", a time in microseconds, peak kilobytes and a row count. So it is tiny, and reading an unbounded file into memory makes no sense. I'll switch to readPlainFile, with the name "The ready report", a 4096-byte limit and false for the last argument. I still need to check what that flag means in InputFile.h before relying on it. The routine throws PlimsollError. I'll catch that and turn it into the bench's own failure, putting e.message() into the text so the cause shows next to the program's output. That matches what BenchFigures::write now does with replaceFile, which turns PlimsollError into std::runtime_error.

The bytes go into a variable named ready. That name was already used for the parsed microsecond value, so I'll rename that one to readyUs. The parsing and the check that there are four fields with "ready" first stay as they are. I need to include Errors.h and InputFile.h. A test should check two things: an oversized report is refused with the reason in the failure, and a missing report still gives the "ended without its ready report" failure.